Applying a profile line freezes the display for good when the line cannot be applied. This happens when the open profile cannot be read or the line number is out of range. The frame hold-off starts, but no settings command is sent, so nothing ever ends it. Frames stay dropped until something unrelated releases the hold. A line that fails should leave frame display running as before.

Right now `applyProfileLine` calls `m_host.holdFrames()` before it reads the open profile. That callback sets the shared hold-off flag on the window. Two paths then return without sending anything: when `readOpenProfile()` yields nothing, and when `k` is below 1 or above `contents->lineCount`. On the send path the hold ends one timer interval after the command. On these failure paths nothing ends it. The root cause is that a bare integer flag can't tell who holds it or why, so a caller can't cleanly undo its own hold.

The hold-off is becoming a `FrameHold` object owned by the dongle link, with reasons and an `abandon` call. I'll pass it to the controller by reference and drop `holdFrames` from `Host`. A plain `release()` callback in `Host` would be the obvious alternative. I'm not using it because it would clear a hold that a menu or setting change still needs. Abandoning only the `ProfileLine` reason avoids that. I keep taking the hold before reading, since frames that arrive mid-apply would overwrite the settings. Each early return then abandons it, including the no-such-line branch before its problem report is built. The window has to construct the controller with its `frameHold`. A test should apply line 0 and a line past the end, and one with an unreadable profile. In each case it should check that the next frame is shown. It should also check that another reason's hold stays in place.